The scheduler test files each carry their own copy of the same helpers. These are the back-end parameterisation (select and epoll, with their display names), the init-on-a-back-end routine, and a CPU-time reader built on getrusage. The copies can drift apart, and adding a back end means editing every file. One shared definition is wanted, so that every parameterised suite runs over the same back ends and names them the same way.

This file instantiates its Backends suite with an inline list of SCHED_BACKEND_SELECT and SCHED_BACKEND_EPOLL, plus a lambda that names each case "epoll" or "select". It defines init_on, which requires sched_set_backend to succeed and then calls sched_init. It also has a file-local cpu_seconds summing user and system time from getrusage. The descriptor test file repeats the instantiation (for its own Descriptors suite) and init_on word for word, and the loop test file repeats cpu_seconds. The cause is simply that nothing shared existed.

I'm moving cpu_seconds into the zntest namespace in child.h as an inline function, since that header already holds the child-process test utilities; it also needs sys/resource.h there. The back-end pieces go into a new backends.h, which provides zntest::each_backend(), zntest::backend_name and zntest::init_on. Here I include it and add using-declarations for init_on and cpu_seconds, so the test bodies stay unchanged. The generated test names must stay "epoll" and "select" so existing filters keep working. No new test is needed. What matters is that both suites still instantiate under each back end with the same names and that the CPU-time checks still compile and behave as before.